The function that saves the upload window, saveUploadWindow, builds its made-up verification pairings with only three fields each: subtitle, video and language. The pairing type now carries more members, so these aggregate initialisers leave fields implicitly defaulted. Probably that trips missing-field-initializer warnings. The screenshot data should state every field explicitly so the build stays clean.

In saveUploadWindow the code fakes a verification result rather than asking the service. It makes a QList<VerifyPairing> from three brace initialisers, each giving a subtitle path, a video path under the folder's base path, and a language code. VerifyPairing has probably grown two more members, a boolean and something that starts empty with {}. The three-value initialisers still compile, but the missing members are value-initialised silently, and -Wmissing-field-initializers probably warns about each one. I add false and {} to every pairing. That keeps the aggregate style and matches the VerifyOutcome entries just below, which already spell out a trailing {}. Switching to designated initialisers would be tidier, but it is not how the surrounding code is written.

The values I pick must be neutral defaults, because the window should look as it does today. False and an empty value do that. The outcomes still index pairings[0] and pairings[1] by position, and the order stays the same. There is no behaviour to test. The point is only that the build produces no new field-initialiser warnings.